Looking up a member by typed number compares HY_NO with a bare equality, so whether a typed number finds its member depends on how each database backend compares text. It should match by the same shared text rule the member picker uses, the same on every backend.

Right now `find` binds the typed number straight into `HY_NO = ?`. Each backend applies its own collation and case rules to that comparison, so a member found on one database may be missed on another. The picker has just moved its like-escaping helper into a shared text-matching module that takes a `Dialect`. I would rather put the member-number equality through that module than write per-dialect SQL in this file. I build the statement from `BoundSql` pieces, taking the dialect from `Dialect::of(db)`, and let the shared matcher produce the condition and its bound value. That is probably why the dialect-level `like` tests are going away, with matching now tested in the shared module instead.

Everything around the condition stays as it is. The early `nullopt` return comes before the query. The `db.isValid()` check and the read-failure path through `Db::readFailure` are unchanged, and `order by HY_ID limit 1` still picks the lowest id when numbers collide. A test should pin down that a typed number finds its member on every dialect under the shared rule. It should also show that several matches still return the lowest `HY_ID`.